The hot-update reset's recursive delete is declared among the launch rules, which are otherwise platform-free decisions. It should sit with the other file helpers, and all of those helpers should be held to the same writable-folder confinement, not just the reset.

The launch header declares `removeAllFilesUnder` next to pure rules like `compareVersions` and `needsHotUpdateReset`. Its comment sets a clear contract. It deletes files recursively and leaves folders in place. It refuses any folder outside `FileUtils::writablePathFor`, with a log line. It removes symbolic links as links without following them, and when the folder is itself a link only the link goes. It returns the count of removed entries. That is file-layer behaviour, so I am moving the declaration into `game/base/FileUtilsEx.h`. The launch header will include that file so existing callers of the reset still compile. The definition probably has to move as well, and I still need to check where it lives now.

Having one home also lets the writable-folder escape test cover the whole helper set through the same table. It already has a "hot-update reset" entry. I will add `MkMulDir`, `copyFile`, `moveFile` in both directions, `removeFile` and `removeAllFileInPath`. The test should pin down that each one refuses names that escape the writable folder. For `copyFile` the test needs a bundle source file, which it writes in `SetUp`.